When the bank's ring is sniffed, the cell table gets fresh numbers about ten times a second, and every snapshot is formatted into texts and pushed to the view at once. That is far faster than anyone can read, every update repaints, and the work goes on even while the table's tab is hidden. The table should refresh at a readable pace, do the formatting only for numbers someone will actually see, and idle while its tab is hidden. Anything that reads the rows, and the CSV recording, must still get the newest values.

Today `CellTableModel::setSnapshot` stores the balancers' health and the snapshot, then immediately calls `setTable(bank::UpdateCellData(snapshot, format_))`. Every snapshot is therefore formatted in full, in the user's locale, and handed to the views as soon as it arrives. At roughly ten snapshots a second, most of that work produces text nobody reads, and each notice costs a repaint. None of it depends on whether the view is on screen.

I want to split keeping the numbers from making the rows. `setSnapshot` should keep `snapshot_` at once, because `snapshot()` feeds the CSV recording and must never lag, then only mark the rows as pending and schedule a notice. The formatting happens in a `settle()` that runs when the notice fires or when something reads the rows, whichever comes first. So `data`, `text`, `staticText` and `table()` each settle first. That puts a settle in the inline `table()`, and `settle()` has to be const with a const_cast, which I think is fair because the rows are only a cache of the snapshot. Throttling snapshots upstream would also cut the load, but it would starve the recording. Formatting eagerly and only delaying the notice would still waste the formatting.

Notices are limited to one per `kNoticeMs` (250 ms) with a single-shot `QTimer` and a `QElapsedTimer` that tracks the time since the last notice. When no notice has been given yet, I treat the full interval as already passed, so the first snapshot shows without delay. I won't emit one `dataChanged` over the whole table. Instead, `setTable` records per row a bit for each column whose text or colour changed, in a `std::array<std::uint16_t, kRows>`; a static_assert checks that `kColumns` fits in 16 bits. The notice then reports runs of rows, and the delegate keeps re-laying out only the cells that really changed. `setTable` clears the pending flag. The notice handler probably needs to settle first and restart the elapsed timer, the way the calibration model's does.

For the hidden tab, `showIn(view)` keeps a `QPointer` to the view and installs an event filter. While the view is not visible, `scheduleNotice` returns early, so snapshots are only kept. On `QEvent::Show` the filter starts the timer at zero, and whatever arrived in the meantime shows at once. The owner of the view has to call `showIn`. The calibration model gets the same treatment, and the summary lines move to a custom painted widget as part of the same effort.

Tests should pin several things down. A burst of snapshots must produce no `dataChanged` until the timer fires, and then exactly one. `data()` and `table()` read during the burst must return the newest snapshot's rows. `snapshot()` must update immediately. A hidden view must receive no notices, and showing it must bring one straight away. A snapshot that changes a single cell must report only that cell.